Aging a date by days or weeks is on the hot path of masking: every row goes through a day-number conversion for each day step, and the leap-day fix runs after every stage. I want this cheaper, but the dates it produces must not move by a single day. That includes dates past a month's end after a month step, February 29 in leap and common years, and the first and last years of the calendar. The current tests do not check day and week steps broadly enough to catch a regression, so the coverage has to come first.

Today the aging function widens a two-digit year if asked. It then applies years, months, days or weeks, and a fixed year, in that order, and finishes with the day clamp. The leap-day fix runs after each of those stages. The day step always converts the date to a day number with ZEMAIntODBCToSYB, adds the offset, and converts back. That is correct but costly when nearly every step stays inside the month. I plan to let a day step that starts and ends within its month just change the day. I also plan to call the leap-day fix only when the date is in February on day 29 or later.

The risk is the cases the day number handles implicitly. After a month step, January 31 becomes February 31, and a later day step counts from that day number. For 2023-01-31 plus one month minus three days, the fixture should give 2023-02-25. For the same in 2024 it should give 2024-02-28. The in-month shortcut must therefore refuse any day beyond the month's last day. February has to be treated as 28 days so that its 29th still goes through the day number, whatever the year. I would rather take that conservative bound than look up leap years in the shortcut. Being wrong there costs only speed, never a different date.

To pin this down I want a broad equivalence test beside the named cases. The test walks every day of years where the calendar turns: year 1, year 2, 4, 100, 1900, 2000, 2023, 2024 and 9999. That covers the 4, 100 and 400 rules and both ends of the range. It applies a set of day and week steps, small and large, forward and back, crossing month and year ends. For each date, the expected answer comes straight from the day numbers the common runtime uses: the input's day number plus seven times the weeks plus the days, converted back. When that lands before the day number of 0001-01-01 (-693595), the test expects status 54 and an output of year 0 with the input's month and day. Otherwise it expects status 0 and the converted date. The step list mixes weeks with days, for example one week minus three days, to check that both are summed into one offset.

I also add named cases the sweep cannot reach because they need a month step first. These are month-then-days-back in a common and a leap year, and January 29 plus a month minus three days in 2024. I add February 29 plus one day, and the exact boundary of the shortcut: April 3 plus 27 days stays in April, plus 28 moves to May 1.

The test needs zema/common.h for the day-number conversions. Outside this file, the aging code needs the shortcut and the narrower leap-day call. I should still check whether FixLeapYearDay really only acts on February 29 to 31. If it ever touches other dates, the narrower call changes results and the sweep would probably not catch it for the month-step paths.